Today a clerk can post a charge, call or payment line to a stay whose amount, or whose effect on the stay's totals, goes beyond the largest money figure the system holds. The save should refuse such a line and tell the clerk which typed field is at fault, so the stored totals never overflow.

The desk class can already recompute and store a stay's totals from its lines inside the line's transaction. Nothing checks beforehand whether the new line, or the stay figures it feeds, would go past qv::db::kMoneyLimit. A quantity times a unit price can yield a non-finite product or one far beyond the limit. So I am declaring checkStayLimit, which runs inside the rule's transaction. It looks at the line's own amount at the cent, finiteness included. For a saved stay it also asks ledger::figureBeyondLimit about the drafted line. If something does not fit, it undoes the rule when a dataset is given, notifies, and aborts.

I pair it with a static beyondLimitMessage so the text can be built and tested on its own. The caller passes the label as the window shows it, not the column name. A test should check several cases. A line exactly at the limit passes. A line one cent over is refused. An infinite product is refused. An unsaved stay checks only the line itself. A line that moves a figure already over the limit further past it is refused.